The results reader's source has drifted out of the layout used elsewhere in the project. Many lines run well past a 100-column width: long function signatures, error-message concatenations, one-line `if` and `for` statements, and the initializer of the score-summary columns. Neighbouring files show the same drift, sometimes wrapped at a narrower width than needed. The reader should be laid out to one consistent 100-column style, like the other sources. Behaviour, error text and results must stay exactly as they are. This keeps diffs readable and reviews focused on real changes.

The reader works as it should. What is wrong is its shape. Several statements sit on one line that runs well past 100 columns. Examples are the `number` overload on `Reader`, the signatures of `optional_numbers`, `optional_whole` and `boundary_intercepts`, and the guard in `read_problem` that fails on a model that is neither graded nor rating-scale. Other long lines are the loops that push subset and excluded item numbers, the `information_note` assignment in `read_fit`, `line_of`, and the throws and schema check in `read_results`. The other sources being touched alongside show the opposite case as well. `cell` there is wrapped although it fits within 100 columns. So the goal is one column limit of 100 applied everywhere, not just "shorter lines".

I want a pure re-layout, done the way the project's formatter would lay it out, and not a hand rewrite. It would be tempting to tidy while I'm here. I could pull the repeated `at + "." + key + "_se"` into a local, add braces to the single-statement `if`s, or build the columns table in `read_score_summary` from a list of names. Each of those is a behaviour-neutral refactor. Still, each one makes the change harder to check. It also stops it from being reproducible by just re-running the formatter. I'll keep the tokens identical and change only whitespace and line breaks. Where a brace-less `if` or `for` body moves to its own indented line, it stays brace-less. That matches how the formatter treats it, and the statement is still the single body.

The risky spots are the string concatenations. In `estimates`, the message about the `_se` entry count is re-broken. In `read_results`, the message about the results file not opening is moved onto a continuation line. Breaks may only fall at `+` operators or argument boundaries, never inside a literal. That way the text a user sees, such as "has N entries where B has M" or "is neither graded nor rating-scale: ", is unchanged. The same goes for the `schema_version` check, which becomes an `if` with an initializer split across two lines. Both the declaration of `schema` and the condition must survive intact. Otherwise the `!= 1` test and the message quoting `schema->dump()` would change meaning.

The columns array in `read_score_summary` needs care. It goes from three packed lines to one call per line. The order must stay mean, sd, variance, rms, posterior_variance, reliability, because the lambda `value` indexes it by position and the `push_back` into `r.scores` relies on those positions. The lambda itself becomes a multi-line body. It still captures by reference and still returns `std::nullopt` past the end of a short column. `line_of` keeps its clamp of `byte` to `text.size()` and its count of newlines plus one.

Beyond this file, the other changed sources need the same pass. That covers the CSV and score-line readers, the HTML report sections and the JSON writer, including joining lines that were wrapped too early. The project's formatter configuration probably needs a look. If it does not already set a 100-column limit, it should, so that later runs do not undo this.

For testing there is nothing new to pin down in behaviour. The existing tests of the reader should pass untouched: malformed JSON reporting its line, an `_se` array of the wrong length, a bad model name, a schema version other than 1. Matching their messages exactly is the useful check that no literal was split wrongly. Running the formatter in check mode afterwards, and seeing it report no changes, shows the layout is stable.